When a target folder's path cannot be resolved, the code builds the scan failure by hand: it fills in the failure kind, path and problem text, then throws. The same block appears in more than one place. That failure should be raised in one consistent way, so the copies cannot drift apart.

In TPictureSaver::OutputFolder, a failed ResolveFolderPath leads to a TScanOutcome built field by field. Failure is set to sfCannotCreateFolder, Path to the folder without its trailing slash, and SystemText to the problem text, and the outcome is wrapped in EScanFailure and thrown. TRecoveryThread::FlushSavedPictures does the same thing with sfCannotFlush. EScanFailure already has named factories like OfSystem and SourceShorter for the other kinds of failure. This case lacks one only because its reason is our own text, not an error code, so OfSystem does not fit.

I'll add a static OfProblem(failure, path, problem) next to OfSystem and move the three fields into it, then make both call sites a single throw. The outcome has to stay exactly the same: same failure kind, same path, same text in SystemText. Nothing about how the message is shown should change. The tests should still see sfCannotCreateFolder and sfCannotFlush, each carrying the folder path and the resolver's problem text.